The data tool's settings show command leaves out a setting that the settings record now holds, so users cannot inspect it. It should print every setting field with its type, including the one that comes after HistoryShowTime.

The SettingsShowNamesEveryFieldWithItsType test treats HistoryShowTime as the last member of the JSON that settings show prints: it looks for "HistoryShowTime":0 followed directly by the closing brace. The settings structure is gaining a field, and I am serializing it after HistoryShowTime so the existing order stays the same. That makes HistoryShowTime no longer last. Its fragment will then end with a comma, and the current expectation would fail even though the output is correct. So the expected fragment becomes "HistoryShowTime":0, which is the same way the test already pins WindowLeft and RefreshInterval as members that are not last.

I am not simply dropping the terminator. Keeping the comma still shows that another member follows in the serialized order, and it still catches a missing field. The new field's name, type and default also need an assertion, so that the test really covers every field. The serializer in the data tool has to emit the new field after HistoryShowTime. Its default value should be checked against what the tool prints for a freshly created settings record.